At some display scales, drawing the far-field curve never finishes: the look-out panel hangs instead of painting the dashed curve. It shows up at certain zoom and device-pixel-ratio combinations, such as a phone held upright at ratio 3 or on its side at ratio 2. Ordinary 100 % and full-screen projector scales are fine. The dashed curve should draw, and the call should return, at any zoom and pixel ratio. There should also be a regression test that covers those awkward scales.

In drawFarFieldCurve the dashing walks each segment of the curve in device pixels and keeps a running total, along. On every step it works out the current dash as floor(along / dash) and steps to that dash's end. If the step comes out at 1e-9 or less, it snaps along to (index + 1) * dash and continues. With some dash lengths, floating-point rounding means along / dash lands just below an integer even after that snap. The floor then gives the same index, the step is again tiny, and the snap writes the same value back. The loop never ends because left never shrinks. The zoom values that trigger it come from real phone sizes, so this is not an obscure case.

I will stop deriving the dash number from the total length walked. Instead I keep two pieces of state: walking, the tone (0 or 1) of the current dash, and intoDash, the distance already covered inside that dash. Each step is min(dash − intoDash, left). When intoDash reaches dash minus 1e-9, walking flips and intoDash resets to zero. Each step either uses up the rest of the segment or finishes a dash, so nothing can stall, and the alternation stays counted exactly, which the index worked out again from along only approximated. Tightening the epsilon in the old code would just move the trap. The test should draw the curve at 100 %, at a projector zoom, and at the two phone zoom/ratio pairs that hung. It should check that the call returns and that the image is no longer blank.